The render-thread entry points on audio processors (process, handleCommand, onStart, and the scheduled-source helpers) only promise "never throws" in a comment. That contract should be enforced by the compiler on the base class and on every processor override, so realtime code can rely on it.

Today AudioProcessor's header says in prose that process() never allocates, locks or throws, but nothing checks it. The virtuals process, handleCommand and silence, and the non-virtual applyCommand, are plain. So are ScheduledSourceProcessor's onStart, playingRange, checkEnded and endNow. An override in BufferSourceProcessor could throw on the render thread and nobody would notice. I'm marking the base virtuals noexcept. An overriding function can't be less strict than the function it overrides, so every processor override has to say noexcept as well. That covers the buffer source's handleCommand, onStart and process, and handleCommand and process in the oscillator, convolver, wave shaper, capture and biquad processors.

The out-of-line definitions need matching specifiers too. Any other processor subclass in the project must be found and updated, or it won't compile. That compile failure is really the check I want. I'm replacing the header comment with a pointer to realtime.h, which probably documents the thread rules in one place. The destructors are probably already noexcept implicitly. One risk is that a body like services.dispose might throw, which would now mean std::terminate, so the callees still need a look. A test can assert noexcept(std::declval<...>().process(q)) with static_assert.